On a PCB, dragging, nudging or rotating selected components moves the pads they carry, but the traces attached to those pads stay where they were and come loose. Trace ends sitting on a moving pad should follow it, and the whole trace should move when both of its ends do.

Today SelectionDrag::Begin holds each component, plus every pad it carries once. Hold records X1/Y1 and, when `second` is set, X2/Y2. Place and Restore then always write X1/Y1, and X2/Y2 only when second is set. A trace whose pad moves is never held, so it does not follow. The same gap exists in MoveSelection and RotateSelection. Those need to collect the trace ends on every moving pad and shift or turn them too. I will share one lookup, TraceEndsOnPads, so the drag and the step edits agree.

To drag one trace end, a Part must be able to move only X2/Y2. So I am adding a `first` flag beside `second`. Hold now takes both flags, Place skips X1/Y1 when first is false, and Restore starts its loop at index 2 in that case. When both ends of a trace are on moving pads, the ends come back adjacent, and I fold them into a single Part that moves whole. This probably relies on TraceEndsOnPads grouping the ends of each trace together, which still needs a look. Tests should pin down four things: a one-end drag moves only that end, a two-end drag moves the whole trace once, Restore brings back the original text, and keyboard moves and rotations carry trace ends along.